When the tone drop-down in the channel grid is closed with Escape, the text typed into it stays pending. The next click elsewhere, or a save, then writes that tone into the cell, even though the user backed out. Escape should discard the typed tone, leaving the table and the undo history untouched. Separately, the grid and the editor window need to hear when the table's lock state actually changes, once per real change and not on repeated calls, so they can enable or disable themselves.

Right now the model tracks one pending tone cell. storePendingTone writes the tone text into that cell when the tone list is left, and returns false when nothing is pending. Nothing clears the pending state except storing it or the data going stale, which pendingToneOfOldDataIsDropped already covers. So if the list is closed with Escape, the typed "D025N" is still waiting. The next click() or save commits it. I'll add cancelPendingTone to the model, which just resets m_pending, so the view can call it when the combo box is escaped. The other option is to have the view store the old text back. That would still push an edit pair onto the history, so a real cancel is cleaner.

The new ChannelGridView and ChannelEditorWindow both connect to a lockChanged(bool) signal, so the model needs to declare it. setLocked has to emit it only when the value actually flips. Otherwise each view re-applies its palette and enabled state on every redundant call.

The tests pin down both points. cancelledToneIsNotStored sets record 440 and clicks the tone column. It sets the pending text, cancels, and checks hasPendingTone is false. Then it clicks another column and checks that storePendingTone returns false, that the table equals the snapshot, that column 4 still reads "D023N", and that the EditRecorder saw zero outer pairs. lockChangeIsSignalledOnce calls setLocked(true) twice, then setLocked(false) twice, and expects exactly two emissions, carrying true and then false.